Multi-frame RLE images whose frames are split over several fragments cannot be previewed. The preview decodes one frame on its own, and for that single-frame request the RLE check only looks at the frame's first fragment, as the toolkit's frame decoder does. Such files therefore fail the check or show something other than what conversion produces, even though conversion handles them. A frame decoded alone for the preview should give the same pixels the whole-image conversion gives it, for every encoder's fragment layout.

In CheckRle, when a single frame is requested, I find its start fragment, using startFragment if the request has none. I then call CheckRleFrame with alone set to true and rest set to 0, and record a span of {start, start}, on the grounds that the frame decoder reads that one fragment. That matches the toolkit's frame decoder, but not the whole-image decoder. Where an encoder spreads a frame over several fragments, the segments run on past the first fragment, so the check either rejects the frame or describes a decode that differs from the conversion. The preview tests work around this by instantiating RenderManyFragments only for cases where FramesDecodeAlone holds.

I want the single-frame path to read the frame the way the whole-image path does. It counts as alone only when fragments equals declared, meaning there is one fragment per frame. Otherwise rest sums the fragment lengths from start to the end of the sequence, and CheckRleFrame walks on through the fragments and reports in next where the following frame starts. I start next at start + 1 so the alone case still yields a span of {start, start}, and the recorded span becomes {start, next - 1}. I keep the frame decoder in place rather than switching to the whole-image decoder for one frame, which would decode every frame. For that to work, the checked decoders have to give the frame decoder the span's fragments joined, since it reads only one fragment. That is the other half of the work and needs a check. The comment on CheckRleFrame about alone also needs updating to match.

For tests, I drop the PreviewedManyFragments filter so RenderManyFragments runs over every manyfragments case. A preview of frame 0 should then match the expected image for encoders that split frames as well as for those that don't.